The setup code resolves paths to their full form in several places, and each place has its own copy of the logic with different failure behaviour: some give back an empty result, others hand back the original text. Path resolution and path checks should behave the same everywhere. Loading the printer setup library must still refuse any name that cannot be resolved to a full path.

Right now `LoadPrinterLibrary` relies on a file-local `FullPath`. It calls `GetFullPathNameW` once to learn the size and again to fill the buffer. If either call returns zero, or the length does not fit, it returns an empty string. The caller turns an empty path, a missing file or a failed load into `E_FAIL` through `_com_issue_error`. That empty-on-failure behaviour matters. It is what stops a relative `P2DSetupDll` name from reaching `LoadLibraryInto` unresolved, where the library search path could pick a different file of that name. The shortcut code's `FullPathOf` falls back to the input instead, and the install manager has its own `Canonical`. So the three copies disagree.

I am moving to the shared path helpers and dropping the local copy. The obvious risk is taking on the fallback-to-input behaviour, which would undo the point of resolving first. So I need to confirm that the shared full-path function returns empty on failure before I switch `LoadPrinterLibrary` over. The `PathFileExistsW` check and the `E_FAIL` outcome stay as they are. A test should show two things: a relative name resolves against the current folder, and a name that cannot be resolved gives an empty result rather than the original text.